The record serialization source, like the record reader, its tests and the benchmark helpers, does not follow one layout. Short functions sit on one line next to expanded ones. Template headers are split from their declarations in some places and joined in others. Long argument lists are aligned under the opening parenthesis, so renaming a function means re-aligning every wrapped line. I want these files laid out the way the project's formatter produces them, so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The file has three output forms for the records: the compact reply text, the store value built as a JsonValue, and the pretty store text. It also has a diagnostic form, and each record (Position, Node, Edge, Flow, Tool, Server, EdgeValue, Run, FlowStore) has a set of member writers. The code itself is fine. The layout is what's inconsistent. The one-line overloads such as append_text for a string, store_value for uint64, append_store for double, append_indent and the to_json_text bodies are written as single lines. The larger helpers are expanded. Template headers sit on their own line. The requires clauses are indented with their bodies inline. Wrapped argument lists line up under the open parenthesis.

The style I'm moving to is the one the formatter applies. Every function body goes on its own lines with braces, even a one-statement forwarder. A template header joins the declaration on one line when it fits. A requires clause starts at the left margin, and its requirement body sits in braces on separate lines. Wrapped arguments take a fixed continuation indent instead of alignment. Where a call fits better with all arguments on one continuation line, such as Node::append_store_text, Tool::diagnostic_text, Server::to_json_value, Run::to_json_value and both FlowStore writers, the break goes right after the open parenthesis. The same rules apply to the companion files. The reader's IsOptional traits and read_into overloads get the same template and requires layout. Its short switch cases collapse onto the case label. The test tables and benchmark builders switch to continuation indent. I'll run the formatter across all of them at once, because hand-editing one file would drift again the next time anyone formats.

I could hand-tune the formatter settings to keep the current one-line functions and aligned arguments, and leave the sources alone. But the existing code doesn't follow one rule: some short functions are expanded and others aren't. So there is no setting that reproduces it as it stands. Accepting the formatter's output and reflowing everything once is the only way to get a stable, machine-checkable layout.

The risk is small but real. Reflowing must not reorder anything. The comment above append_indent says the store writers list members in byte order of their keys by hand, to match the store form's object ordering, and the record tests compare the two. After reflowing I'll check that every field(...) call keeps its order in each writer. That includes EdgeValue::append_store_text, where the wrapping points move, and both branches of Run's writers, which differ only by the error field. The requires expressions must keep the same requirements, append_json_text(out), to_json_value() and append_store_text(out, 0), so the overload sets still resolve the same way. The raw string literals in the test tables must not be touched inside, only their indentation.

Nothing else needs to change in logic. If the build or CI has a format check, it should now pass for these files. Other sources the formatter would touch probably need the same treatment in this pass, and I still need to check which ones they are.

For tests, the existing record and read tests are the real guard. They should pass unchanged, since the output of every writer must be byte-for-byte the same. That matters most for the comparison between the store text and the store value's ordering. Beyond that, the check worth keeping is that running the formatter over these files produces no further edits.